When a level runs out of time, the level money and score are zeroed, but the on-screen money panel still shows the old amount. The hurry-up sign also stays visible behind the out-of-time dialog. After a timeout the panel should read zero and the hurry-up sign should disappear.

TimeOut plays the "time_out" sample and sets "levelMoney" and "levelScore" to 0. It then opens OutOfTimeDialogTemplate in the modal dialog, increments "Levels lost" and sets _timedOut. The displayed money is a separate local string keyed by _moneyId and formatted as _moneyPrefix + value + _moneySuffix. Nothing here rewrites that string, so the panel keeps its last value even though nothing is paid. The FieldHurryUpScreen children are also never cleared, so the hurry-up sign stays up under the dialog.

My plan is to write the panel string directly as prefix, "0", suffix, using the same format the panel probably uses elsewhere. I guard it with !_moneyId.empty() because some fields may have no money panel, and writing under an empty key would be wrong. I send "clear children list" to FieldHurryUpScreen before instantiating the dialog so the sign is gone when the dialog appears. A test should time out a level and check two things: the money string is exactly prefix+"0"+suffix, and FieldHurryUpScreen has no children.